The post_render fuzz target still checks the code-unit route by calling the low-level paragraph-break scanning helpers one step at a time. The Python binding no longer uses them that way. It now uses one entry point that asks for its output room when needed and reports unchanged, rewritten, needs-UTF-8 or no-room. The fuzz target should exercise that same path, on UTF-8 bytes and on code points. It should confirm that the path matches post_render's UTF-8 result, stays within the room it requested, and never reports a lack of room.

Today `check_short_route` calls `first_rendered_break`. It checks that a rewrite implies either `more` or a break before the end, and returns if `more` is set or no break exists. It then calls `remove_rendered_breaks` into a buffer the size of the input, checks that a nonzero count matches `post.result.is_rewritten()`, and compares the trimmed buffer with post_render's text. It runs on the text as `char` and on code points from a local `code_points` helper. That tests the scanning pieces, not the route the binding actually takes, which is now `post_render_units` with an allocator callback returning a `UnitsResult`.

I'll rewrite the helper as `check_code_units` around `post_render_units<Unit>`, passing a `fuzz::ExactRoom<Unit>`. That allocator hands out exactly the number of units asked for, so a write past the requested room should probably be caught by the sanitizer build, not hidden by slack in a buffer sized to the input. Keeping a fuzz path through the old helpers would keep testing a contract the binding no longer relies on. It would also miss the allocation step, which is the new part.

The checks follow the result kinds. `NoRoom` must never come back, because ExactRoom always provides room. `NeedsUtf8` is a valid answer, for example for listing controls or delimiters to restore, so the helper just returns there. Otherwise `Rewritten` must match `post.result.is_rewritten()`. When rewritten, the first `got.length` units in the room must equal the expected text, with `got.length` read from the result and not derived from a count. One condition of the old check goes away: the claim that a rewrite implies a break position before the end. The kind equivalence now covers it.

For the byte case I'll pass `std::span` over `const uint8_t*` using `reinterpret_cast`, not `char`. The route is probably instantiated for the unsigned unit widths the binding reads out of a str's data. The local `code_points` moves into `fuzz_support.h` as `fuzz::code_points`, because the pre_render fuzz target now needs it too. That lets this file drop its `scan/utf8.h` and `render/paragraph_breaks.h` includes and add `render/code_units.h`. I'll also put `<span>` before `<string>` so the includes are sorted.

The test should pin down that the route agrees with post_render on both byte and code-point inputs wherever it doesn't defer. It should also check that the route never reports no room under an allocator that always succeeds, and that it writes nothing beyond what it requested. The deterministic cases for each kind and the single allocation belong in the render unit test alongside this.